Every kind of scene object is described in several places at once. When a parameter changes, the recompute code keeps its own fixed list of six kinds, its own per-kind check for which definition texts use the parameter, and its own per-kind way of evaluating those texts and placing the object again. The editor, action replay and scene saving each repeat similar switches. Adding or changing a kind means editing all of them and hoping they stay in step. Parameter changes should follow one shared description of each kind and behave as they do today.

Today a parameter change runs in three steps, and each one spells out the kinds itself. UsersOf walks a fixed list: Point, Segment, Line, Plane, Circle, Sphere. For each object, TextsUse uses the As* casts and AnyUses to look at that kind's text triples, plus the radius text for circles and spheres. Reevaluate then repeats the same casts. It evaluates the triples with a local Evaluate helper and calls SetKugel, SetStrecke, SetGerade, SetEbene or SetKreis. For a plane it also calls CentrePlane. For a circle it hides the object when the radius is not positive. The same per-kind knowledge also sits, in other forms, in the editor's FieldCountOf and Detached, in the replay helpers and in the scene writer's PutBlock.

The project is moving all of this into one description per kind, reached through model/kinds.h with Traits and AllKinds. So I should not add a seventh branch here. I want this file to ask that description for two things. The first is the definition texts of an object, through TextsOf with TextUse::Definition. The second is how to place an object from those evaluated values, through the kind's placeDefinition. With that, TextsUse becomes one loop over the texts that calls UsesParameter. Reevaluate becomes: evaluate every text into a vector of floats, then hand them to placeDefinition. The helpers AnyUses and Evaluate are no longer needed.

I could keep the As* dispatch and only read the kind list from AllKinds. That would still leave the placement rules here, in a second copy of what the shared description must already know for replay and editing. The plane centring and the circle's radius check belong in the kind's placement. To let the caller keep control of visibility, I have placeDefinition return whether the object can be drawn. Reevaluate calls ShowObject when it returns true and HideObject when it returns false. For a circle that matches the old rule, as long as its placement returns false for a radius that is not positive. For the other kinds, what makes them return false has to be checked in their placement code, because that decides whether they can now be hidden here at all.

Loci are the kind with no placeDefinition. They are resampled, not evaluated from texts, so UsersOf skips any kind without it, and Reevaluate returns early as a guard. Iterating AllKinds otherwise picks up every kind. A future kind that gains a placement will take part in parameter changes with no change to this file. FirstUserIndex and Group are still used for each kind as before.

The comment "evaluates every text first" must stay true. All EvaluateExpression calls finish before placeDefinition runs. So if one text fails to evaluate, probably by throwing, the object is not touched. The order of values that TextsOf yields must match the order placeDefinition reads them in. For a circle that means position, then direction, then radius. I need to confirm that this order holds in kinds.h for every kind. The other files (editor, replay, save) are being moved onto the same table alongside this one, so the include of model/kinds.h is added here as well.

Tests should change a parameter used by each of the six kinds and check that each object moves to the new evaluated place. They should check that a plane is still centred after it moves. They should check that a circle whose radius expression drops to zero or below is hidden, and shown again once the radius turns positive. They should check that an expression that fails to evaluate leaves the object where it was. Finally, they should check that a locus never appears in UsersOf, even when its texts mention the parameter.